Script lists and the scripts they name sometimes come from older systems that write file names in ISO 8859-1, not UTF-8, and their folders may be named that way too. Today a non-UTF-8 name in a list is decoded as Latin-1 and turned into a UTF-8 path. So it points at a file that may not exist, and a folder holding both spellings of "café.sql" cannot tell them apart. Every name should reach the file system byte for byte, while the user still sees a readable name. A UTF-8 byte-order mark at the start of a list should be ignored. A relative list path should be put under the current folder exactly as the user typed it.

Today the list loader reads each non-empty line. Bytes that are valid UTF-8 are decoded as UTF-8, and anything else is decoded as ISO 8859-1. So "caf\xE9.sql" becomes u"caf\u00e9.sql", and NativePath then writes it out as the UTF-8 bytes "caf\xC3\xA9". The current test relies on this. It makes one UTF-8-named script in a UTF-8 folder and expects both list encodings to find that same file. That only works when the real file happens to be in UTF-8. If the old system created "caf\xE9.sql" on disk, the lookup misses it. If both files exist, the Latin-1 line silently runs the wrong one. The list file path goes through U16 on its way in, so a folder with a non-UTF-8 name probably gets changed in the same way before anything is read.

Guessing the encoding can't fix this, because the name is ambiguous and the disk is what decides. I want lossless storage in the u16string. A byte that isn't part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. NativePath turns U+DCxx back into that single byte, so "/tmp/caf\xDCE9" goes out as "/tmp/caf\xE9". Real UTF-8 characters still encode as before. The same decoding has to apply to the list file's own path, so the test should build it with a from-native-bytes conversion and not U16.

Those escapes are not something to show a person. So DisplayName needs to turn a name into readable text, probably by reading escaped bytes as Latin-1, and both files should then show as "café.sql". The script page in the wizard should use it, and the GUI test for a non-UTF-8 folder and list can check the row text. I'll rewrite the disk test to use a folder "donn\xE9es" holding both "caf\xC3\xA9.sql" and "caf\xE9.sql" with different contents. It writes each list with CRLF endings and checks three things: the resolved native path equals folder/bytes, the content read back belongs to the right file, and the display name is the same for both.

A UTF-8 byte-order mark is common in lists saved by editors, and today it would stick to the first name. I'll strip "\xEF\xBB\xBF" only at the very start of the file. A file holding nothing but the mark gives an empty list. A mark in the middle is left alone and decodes to U+FEFF as part of that name, since I don't want to guess beyond the header. The old "ISO 8859-1" case now expects u"caf\xDCE9.sql".

A relative list path given on the command line needs a full form that is built from the current folder. AbsolutePath(path, folder) should leave absolute paths untouched: POSIX "/srv/...", a drive letter like "C:\...", and a path that starts with a backslash. It should join a relative path to the folder with a single separator, even when the folder ends in "/" or is "/" itself. It should drop leading "./" and ".\" parts, including repeated ones. It must not resolve ".." or symlinks, and names like ".hidden" must survive. Escaped bytes in either the path or the folder pass straight through.

The table tests should pin all of this down: the BOM cases, the escaped byte, NativePath's reverse mapping, and each AbsolutePath form. The disk test proves that the bytes round-trip, and the display test proves that users still see a readable name.